Loading a DIB from a path that names a directory or a device such as /dev/zero does not fail cleanly. A device can make the load block or read forever. The load should refuse anything that is not a regular file and return -1, leaving the object unloaded.

Today `CDibObject::load` opens the path with QFile, checks `file.size()` against `kMaxFileSize`, then calls `readAll()` and compares the byte count with the size. For a character device such as /dev/zero the size is probably reported as zero, so the size limit passes, and `readAll()` keeps pulling bytes with no end. A pipe would block instead. A directory is caught only by luck of how open and read behave there. The size check cannot guard a stream whose size is meaningless.

I'll reject anything that `QFileInfo::isFile()` doesn't call a regular file before opening it. Then I'll take the size once, keep the `kMaxFileSize` limit, and read exactly that many bytes with `read(size)` rather than `readAll()`, so a file that grows while being read can't run past the limit. The short-read check still returns -1. A test should load a temporary directory and /dev/zero, expect -1 from both, and expect `loaded()` to stay false.